The print command has nowhere to go: choosing Print opens no print window, and scripted sessions cannot drive or inspect printing. I want a print window owned by the main controller, like the subtotal preview and settings dialog. While it is open, node operations should be disabled.

The main controller header already holds the long-lived tool windows (settings dialog, subtotal preview, template panel) as members built with a reference to the controller, each with an accessor. The summary module sits beside them, and the accessor comment notes that summing the selected node mirrors what the print window does. There is no print window member, so ActionPrint has nothing to open. I'll add a PrintWindow member built with *this and a PrintWin() accessor, following the pattern of Subtotal() and SysSettings(). I'm declaring it after sum_ on purpose. Members are built in declaration order, so if the window's constructor ever reaches Summary(), sum_ will already exist.

Elsewhere, PublishChanges should forward to print_. Enabled() should turn off commands in the node menu while print_.Open() is true. The ActionPrint handler should call grid_.Leave() before opening the window, so any pending grid edit is finished first. The tool-window class map needs a Print entry, and the CLI session needs a PrintSession so scripts can drive and print the window. Tests should pin down four things: the window opens on ActionPrint, node-menu commands are disabled while it is open and enabled again once it closes, publishing reaches the window, and the CLI's print and do routes reach it.